The C++ sources, including test helpers and benchmarks, are formatted inconsistently. Some files put short function bodies, `if` statements and `case` labels on one line. Others wrap long calls and initializer lists by hand in ways the project's formatter would lay out differently. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise during review.

I want every source file to match the formatter's output exactly, so a format check passes cleanly. Behaviour must not change at all. This is layout only.

The file I am looking at holds the recording test double. It contains `ControlName`, `BarName`, the anonymous-namespace `FlagName`, and the `RecordingView` methods. Throughout, it is written in a compact style. Each `case Control::...: return "...";` sits on one line. Getters such as `RowCount`, `RowText`, `RowData`, `RowWorkFolder`, `IsChecked`, `ControlText` and `Flag` are one-line bodies. Guards like `if (on_call) on_call(line);` and the `rfind` prefix check keep the condition and its statement together. Other files in the tree make the opposite kind of mismatch: long calls are wrapped by hand where the formatter would join or split them differently.

The cause is that the code was never put through the formatter with the style the project wants. That style puts every function body, every `if` body and every `case` body on its own line. It also has a fixed column limit, so the formatter re-wraps any line near that limit. In this file that means expanding the switch statements and every short accessor. The `on_call` guard, the `AddFiles` loop, the `CallsStartingWith` filter and the empty-text check in `SetLogText` each get their statement on the following line.

I could protect the compact layout with format-off regions, or relax the options that allow short functions and short ifs. I am not doing either. Exemptions spread and have to be remembered. A looser style would still leave the hand-wrapped call sites elsewhere out of line. The point of the exercise is that formatter output is the only accepted layout, so I run the formatter over every file and accept what it produces, even where a one-liner reads a little tighter.

Other files get the same treatment. In the zip builder test helper, `Put32`'s loop body moves to its own line. The `written_.push_back` initializer is re-wrapped. The trailing comment after `kDosTime` is re-aligned to match the one after `kDosDate`. In the benchmark, the multi-line lambdas passed to `Seconds` are broken out with `rounds` as a separate argument, and the long `printf` call is re-wrapped. In the console view test, the `Captured` constructor's initializer list goes one member per line and a short `EXPECT_NE` is joined back onto one line. The scanner's `EntryNameFrom` and `ProcessLocalHeader` are re-wrapped at the column limit. Any remaining C++ files probably need the same pass, and I should check the whole tree rather than only the files I touched.

The main risk is an accidental token change. An edit to a string literal, a merged comment, or a statement moved under the wrong `if` would silently change behaviour. So I need to confirm that only whitespace and line breaks move. The split `printf` format string must still concatenate to the same text. The `RowAt` accessors, `Record` calls and `flags` indexing must be untouched, and the `return "?";` fallbacks after each switch must stay in place. A whitespace-insensitive comparison of the token streams would settle this.

For testing, the existing unit and corpus tests should pass unchanged, since nothing observable changes. The recorded call strings, such as "ShowControl ", "SetPreview " and "AppendRow ", must be identical, because tests match on them. What really needs pinning down is the formatting itself. Running the formatter in check mode over all sources should report nothing, and wiring that check into the build or CI would stop the drift from coming back.